A process whose caller has stopped reading its output, such as an updater that outlives the application that started it, still writes to the old standard input, output and error. It needs a way to put all three on /dev/null while keeping descriptors 0–2 occupied, so that no file opened later is taken for a standard stream.

Today the platform process helpers stop at WaitForChild, so nothing can point the standard streams somewhere harmless. If the caller's pipe goes away, a write to stdout or stderr can fail. Closing the three descriptors is worse, because the next open() would reuse 0, 1 or 2, and a stray log line would land in that file. So I open /dev/null once with O_RDWR | O_CLOEXEC and dup2 it over each of STDIN_FILENO through STDERR_FILENO. That keeps the three slots taken rather than freeing them.

The edge case is when some standard descriptor was already closed, so open() returns 0, 1 or 2 itself. Then I skip dup2 onto itself, keep that descriptor, and clear FD_CLOEXEC so children inherit it like any other standard stream. Otherwise I close the extra descriptor. If /dev/null cannot be opened I return false and the streams are unchanged. A test should start with fd 1 closed and check that 0–2 all refer to /dev/null, and that none of them is close-on-exec.